Only the `watch` command can be stopped cleanly with Ctrl‑C or SIGTERM. Its interrupt handling, which sets a flag on a signal and puts the earlier handlers back when done, sits privately inside the watch source. Other long-running commands that want to end gracefully on SIGINT/SIGTERM, rather than be killed mid-operation, cannot use it without copying it. The same interrupt behaviour should be available to any command, and `watch` should behave exactly as it does today.

Right now the watch source keeps, in an anonymous namespace, a process-wide `std::atomic<bool> gInterrupted`, an `extern "C"` handler `onInterrupt` that stores true into it, and an `InterruptScope` RAII class. On construction the class clears the flag and installs the handler for SIGINT and SIGTERM with `sigaction`. On destruction it restores the saved `oldInt_` and `oldTerm_`. `watchCommand` creates an `InterruptScope` and passes `&gInterrupted` to `TelemetrySampler::setStopFlag`. Because all of this is file-local, no other command can use it. Copying it would also be wrong: a signal handler can only touch a lock-free flag, and the comment already says that flag belongs to the process. So it should exist exactly once.

I'm moving the flag, handler and scope into a shared cli interrupts header and source. Since the flag will then live in another translation unit, I'll reach it through an accessor, `interruptFlag()`, that returns a reference to the single atomic, rather than exporting a global variable. `InterruptScope` keeps its name and behaviour. Watch then includes the new header, drops `<csignal>`, and passes `&interruptFlag()` to the sampler. The `static_assert` on `is_always_lock_free` moves with the flag. `<atomic>` probably still needs a look in watch, depending on what else uses it. The new source file has to be added to the build.

One edge case: scopes are not meant to nest, because the constructor resets the shared flag. Each command should hold at most one scope at a time. A test should check that raising SIGINT inside a scope sets `interruptFlag()`, that a new scope clears it, and that the previous handlers are back in place once the scope ends.